When an index in a damaged Access file names the same column twice, that duplicate is carried into the target schema. PostgreSQL then rejects the resulting primary key. Repeated key columns should be dropped so the table still translates, since the duplicate adds nothing to the key.

In readTable each index's field list goes through parseKeyColumns, and the resulting KeyColumn vector is stored with the index exactly as parsed. Nothing checks for a column that appears more than once. Only a damaged file should have that, but when it does, the primary key that gets emitted is refused by PostgreSQL. The duplicate contributes nothing, so I'll drop the later occurrences in place and keep the first, which preserves the remaining order.

The comparison should use sameAccessName rather than exact equality. Access names are probably matched case-insensitively, and "ID" and "id" would clash in the target too. A simple forward scan against the earlier columns is enough for the short lists an index has. I don't plan a separate error path. Another option would be to skip the index entirely, but that would lose a valid key.

A test should feed an index listing a column twice, and also one with differing case. It should check that only the first entry survives, in order.